Saving the report style writes up to 25 parameter keys one by one and ignores failures. When one key fails, the save still reports success and leaves some keys written and others not. A failed save should report failure and, on the connection's database, store none of the keys.

Today RepStyleSave loops over klucze() and calls BaseParSave for each key. It stops after RapStandard under the standard style so the stored user style stays, and once past the read-only check it always returns true. A failing key is reported by BaseParSave, but the loop goes on, so the stored style can end up as a mix of old and new values while the caller believes the save worked. I plan to stop at the first false from BaseParSave and return false. When db is BazaDatabase, I will run the whole loop inside BazaTransakcja so the earlier keys roll back. Another database has no such wrapper, so there the keys written before the failure stay and the later ones are skipped.

The header comment has to say all this: one transaction on the connection, no keys written after a failed one, and false returned. A test should put a trigger on dbpar that aborts the update of RapLinieStyl. It should then check that the save returns false, that exactly one BaseParSave error is reported, and that the stored keys match what was there before.